The battle's music interface is called MusicPlayer, but it is really only the narrow view of music that a battle uses, and the name suggests a general player. Give it a name that says it belongs to the battle, so readers don't mistake it for the real player.

Today BattleEngine takes a MusicPlayer reference in its constructor and keeps it in m_music. MusicPlayer is an abstract class whose own comment calls it "the music player as the battle uses it". Its failures show in the player itself, and the battle never looks at them. Its implementations include SilentMusic and FakeMusic in test headers. The name reads like the concrete player, not the battle's narrow contract. That invites confusion with any real player class, and it hides that the interface is scoped to the battle.

I rename the class and its header to BattleMusic rather than, for example, adding an alias that keeps both names alive. I update the forward declaration, the constructor and member types, the includes, and the base classes of SilentMusic and FakeMusic. Any other users of the old header probably need the same edit. This is a pure rename, so the existing battle tests that use the fakes should still compile and pass unchanged.